The console and the filter each keep their own copy of what the published policy looks like. That copy covers the category mask default of 16383, the web access coding 1..3, the list choice coding 0..3, and the value names, defaults and kept lengths. Nothing keeps the copies in step, so a change on one side can silently make the filter misread what the console publishes. I want one shared definition of the policy values that both sides take their names, codings and defaults from, so they cannot drift apart.

Today the console's filter policy header hard-codes kDefaultCategoryMask as 16383. It has an anonymous enum giving kWebFiltered, kWebFull and kWebNone as 1, 2 and 3, and one giving the list selections as 0 through 3. The filter's published-policy reader has its own WebAccess and ListChoice enums. It also has its own literal defaults ("16383", "1", "0", "0111110", 33/48/52/69) and its own lengths passed to a Taken helper. The two sides agree only by coincidence of literals. The settings table also names the policy keys separately.

I am moving this into a policy contract header, dbread/contract.h. It holds the key path, the WebAccess and ListChoice enums, a per-value record with name, default text and kept length, and DefaultNumber and ReaderText helpers. Both the console and the filter include it. In this header I keep the existing policy-side names (kDefaultCategoryMask, kWebFiltered and the others, kListRestricted and the others) so the rest of the console compiles unchanged. I only define them from the contract through static_cast. Replacing every use with dbread types directly would touch far more code for no gain. The filter aliases the contract enums, and its readers look values up by PolicyKeyId.

One caveat is that DefaultNumber must be usable in a constexpr initializer for kDefaultCategoryMask, so the contract's helpers need to be constexpr. The filter's reader now treats an empty or overlong value as missing and takes the default, which differs from the old Taken truncation. The old Whole reads also kept empty text as it was. That needs checking. A test should pin that the console constants equal the contract values (16383, 1/2/3, 0..3). It should also check that the filter reads a value published by the console back to the same policy, including defaults for absent values.